The thread-priority tests also check thread naming, which is not a priority concern, and the file pulls in a test-support header only for that. The priority tests should cover priority alone. On Windows, the priority setter should open threads with the full set and query access rights.

The test file exercises SetThreadPriority on a fresh thread, comparing NiceOf before and after, and refuses unknown priorities. It also has a test that sets a short thread name, then a long one, and expects the long one to be cut to fifteen characters. That name test is the only reason, as far as I can tell, for including support/TestSystem.h. I am removing the test and the include so this file tests priority alone. Thread-name truncation probably belongs with the naming code's own tests. I still need to confirm those tests exist elsewhere so the fifteen-character limit stays covered, and that nothing else here needs that header.

In the Windows implementation, SetThreadPriority opens the thread with THREAD_SET_LIMITED_INFORMATION | THREAD_QUERY_LIMITED_INFORMATION. I am switching to THREAD_SET_INFORMATION | THREAD_QUERY_INFORMATION. I keep the rest of the logic as it is: the early return for an unknown priority or a non-positive id, the handle check, and the read-back through GetThreadPriority. The remaining tests should still show that a valid priority takes effect on the calling thread and that an invalid one leaves the nice value untouched.